In automatic mode, every place that ends a run passes both an outcome and a separately chosen message text and icon. Nothing ties the two together, so a future edit could record one outcome and show another's message. The tests also keep their own copy of the outcome-to-message table, which can drift from what the dialog really shows. I want one definition of which message and icon each automatic outcome produces, used by both the dialog and the tests. Then the recorded outcome and the shown message cannot disagree, and outcomes that show nothing are handled in that same place.

Today `TakeAutomaticBranch` and `RunBatch` end a run by calling `AbandonAutomaticStart` or `StopRun` with a `RunOutcome` and a `messages::` constant. `StopRun` calls `ReportIfAllowed(message, MessageIcon::kError)` before it stores `outcome_`. On the delete step at the end of `RunBatch`, each case calls `ReportIfAllowed` with its own text and icon. The pairing is correct now. `kInputUnreadable`, for example, deliberately reuses `kInputEmpty`'s text. But that pairing exists only because each call site repeats it. The test file has its own `MessageFor` that returns `std::optional<std::string>` and encodes the same table a second time.

I'm moving that table into the production code as `MessageFor(RunOutcome)`. It returns a small `OutcomeMessage` with a `text` and an `icon`, so the icon is decided in the same place. `kOk` gets `kCompleted` with the information icon, and the failures get the error icon. `kBusy` gets a null text, because it is told only by the exit status. `ReportIfAllowed` then takes just the outcome. It looks up the message and shows a box only when the text is non-null and `MessagesAllowed()` holds. `StopRun` and `AbandonAutomaticStart` lose their message parameter, and every call site passes only the outcome. I also considered keeping the string parameter and asserting that it matches. That keeps the duplication I'm trying to remove, so I'm not doing it.

Because `ReportIfAllowed` now reads the outcome, `outcome_` must be set before the report. In `StopRun` I store `outcome_` first and then report. In the delete switch, the success cases now assign `outcome_ = RunOutcome::kOk` explicitly. I won't rely on whatever `outcome_` started as, which still needs a look. The changed and failed cases already assign their outcome. One `ReportIfAllowed(outcome_)` after the switch replaces the three per-case calls. The beep on success stays where it is.

On edge cases: `kInputUnreadable` must keep mapping to the empty-input text, or the messages users see would change. The outcomes an automatic run cannot end with are `kNoDialog`, `kUsageError` and `kOutOfMemory`. Production code can't raise a test failure, so `MessageFor` probably just returns a null text for them. The test's `ADD_FAILURE` moves out of its private table into `ExpectNothingLost`, which checks that the run's outcome is none of those three. The null-text check in `ReportIfAllowed` comes before `MessagesAllowed()`. An outcome with no message therefore never opens a box, whatever the settings say.

Other places need updating too. The header declarations of `AbandonAutomaticStart`, `StopRun` and `ReportIfAllowed` change, and the comment on `ReportIfAllowed` should say it shows the message of a run's outcome. `MessageFor` and `OutcomeMessage` need a header that both the dialog and the tests can include. The test's own `MessageFor` goes away, and its comparison uses `MessageFor(outcome).text`, treating null as "no message expected".

The tests should pin down the following. For every scenario, the messages shown equal exactly the shared table's text for the final outcome when messages are allowed, and nothing otherwise. `kBusy` shows nothing. An unreadable input shows the empty-input text. A successful run ends with outcome `kOk` and the completed message. The icon matters as well: information on success and error on every failure. If the harness records icons, I'd compare them against `MessageFor(outcome).icon` too, and not only the text.